Today an arithmetic operator that goes past the range of a real number gives back an infinite value. With a variable holding 1e308, `big * 10`, `big + big`, `-big - big` or `big / 0.1` produce INF, and the page or the SQL built from the value then prints INF as text. Further arithmetic on it, such as `big * 10 - big * 10`, makes things worse. Only the power operator reports this today. Addition, subtraction, multiplication and division should stop with a clear message naming the operation, like the power operator does. Values near the top of the range, such as 1.5E+308, must still work.

In the operator table only kPower and integer division check their results: after std::pow it throws kZeroPower with "The result of the power is too large for a real number" on infinity, and another message on NaN. kPlus, kMinus, kMultiply and kDivide call SetReal directly on whatever the double arithmetic gives. kDivide throws only on a zero divisor, so a tiny divisor like 0.1 against 1e308 still overflows. That is why a URL value of 1e308 times 10 can end up as INF inside an SQL WHERE clause.

I want one helper, RealResult(operation, value), that throws kZeroPower with "The result of the %s is too large for a real number" on infinity and "is not a real number" on NaN, and otherwise returns the value. Addition, subtraction, multiplication, division and power each wrap their result in it. The power operator keeps its own, more precise NaN message for a negative base with a fractional exponent, and then uses the helper for the infinity case, so its existing text stays the same. If no result can ever be infinite, no operand can be either. So functions such as DateCompare or CreateDate that are given `big * 10` fail at the multiplication, and no check is needed inside each function. The helper throws before SetReal, so the result element stays unwritten. Unary minus can't overflow a finite value, but I'll look at it while I'm there.

Tests pin down the exact message for each operation. The text case '1e308' * 10 goes through AsReal as well. Chained and nested expressions must report the first overflowing step. The boundary cases 1.5E+308 and -1.7E+308 must still evaluate. A direct EvaluateBinary call must give code 0x4005 with the result type still 0. A web-server test checks that the page is an error with status 500, never contains INF, and that 1e307 still renders.